The table of edit cases in the MemoLines edit test is hard to read. Each entry crams its name, lambda, expected lines and expected layout string onto one or two long lines, so the fields blur together and lines run past the project's usual width. Please reformat the entries so that each field is easy to pick out and the file matches what our formatter produces. The cases, their operations and their expected results must stay exactly the same. This is a readability and consistency fix with no change to what the test checks.

The test InsertsAndRemovesAroundStoredRows builds an array of EditCase values. Each holds a description, a lambda that edits a MemoLines, the expected visible lines, and a compact layout string such as "L1 S0+2 L2 S2+4", where L counts literal lines and S marks a stored range with its start and length. The comment above the table says the memo starts as "top" followed by stored rows 0 to 5, which hold amplitudes 10 to 15. Most entries put the name and the lambda on one line and then the expected lines and layout string on a second line. Several of those lines are long. The expected vector and the layout string share a line, which makes the two easy to misread as one field.

The cause is layout, not logic. The entries are not in the shape the formatter gives them, so running the formatter over the file would rewrite this block anyway. I want the table to be in that stable shape now, so later edits to real cases do not also carry formatting noise. The target is one field per line: the name, then the lambda, then the expected vector, then the layout string. When the formatter chooses to expand a lambda, its braced body goes on its own lines. It does this for the two insertLines calls whose argument is a two-element braced list. It leaves short lambdas, like the removeLines ones, on a single line. I will accept whatever the formatter decides, not hand-tune each entry. Hand-tuning would only drift again the next time someone runs the tool.

Another option is to keep entries compact and just wrap the longest ones. But that gives a mixed style, and the formatter would still reflow it. A third option is a different data structure, such as named builder calls. That is far more than a readability fix needs, and it would touch how the cases are run. I will leave the struct and the loop alone.

There are a few edge cases in the layout. "remove everything" has an empty expected list and an empty layout string, and it fits within the width. It stays on one line, and that is fine. The multi-statement lambdas were already broken across lines, such as "removing inserted lines joins the range again" and "a typed-over row removed with its neighbours". For those, only the tail changes: the expected vector and the layout string move to separate lines. I have to be careful that no string literal changes, no element is dropped from an expected vector, and the order of the cases stays the same. The loop reports failures per case, so a slip here would quietly change what the test checks.

Nothing else should need to change. The EditCase struct, the loop that builds a PointStore and applies each case, and the MemoLines code under test are untouched. It is probably worth running the formatter over the whole file to confirm it now leaves this block alone. If it does, the shape is stable.

As for testing, this is a reformat, so the test itself is the check. Every case should still pass with the same names and expectations as before. In review, I will compare the list of case names and their expected vectors and layout strings against the current ones. That confirms the reformat changed only whitespace and line breaks.